The end-to-end latency benchmark starts kestrane.exe on generated scripts and times typing, saving and the F3 one-touch search, but it says nothing about the syntax check (F7) or the procedure list (F2). Both fill the same results list and can be just as slow on a large file. I want the benchmark to time F7 and F2 the way it times F3: how long the window stops answering and how long until the list is complete, per file size. The goal is to catch large-file slowdowns in these commands before users do.

Today TimeOneTouchSearch selects "strPath" on the fifth line and posts F3 to the editor. It then records three things: the wait until the ListBox has any entry, the longest WM_NULL round trip while the rest fills in, and the time until the last entry starts with "> [". That last test is how it recognises the summary. The Results struct has three F3 Measures, and main prints them in one fixed list of pointers.

The three commands share one results list, so I cannot bolt F7 and F2 on by copying the F3 logic. F7 ends with "> [n]件の問題" and F2 with "> [n]件". Both begin with "> [", so once F3 has run, the "starts with" check would be true the moment F7 is pressed, before F7 has done anything. The "first results shown" step breaks the same way: LB_GETCOUNT is already above zero from the previous command. So I need one routine, parameterised by key and by the summary text it waits for, that recognises each command's own summary by its ending: "行ヒット", "件の問題" and "]件". None of these is a suffix of another command's summary, so a leftover list never passes for a new one. F7 can also answer "> 問題はありません", but the generated script has a stray End If on every ninth line, so the benchmark always gets the counted form.

I am dropping the "first shown" step rather than fixing it. Detecting the first new entry would mean knowing whether and when the program clears the list, and I would rather not lean on that. Instead I fold the command itself into the hold measurement. The loop starts right after the keys are posted, so the first SendMessage of WM_NULL waits behind the key handling, and each later one waits behind any step that fills the list. Whether the list is done is checked inside the same timed span, after the WM_NULL. That way every pass records at least one sample, even when the list is complete on the first check. The result is two measures per command, "longest window hold" and "results list complete", and the old separate stall number goes away.

To label them per command the names have to be built at runtime, like "F3: longest window hold". So Measure::Name becomes a std::string, and Print passes c_str() to printf. A small pair type takes the key prefix and builds both names. Results then holds three of these, for Search, SyntaxCheck and ProcedureList. main prints the plain steps first, then the hold and the complete figure of each command. RunOnce calls a wrapper that makes the F3 selection once and then runs the three commands in order. The selection only matters to F3, and F7 and F2 ignore it. I still need to confirm that F2 on the generated file really finds no procedure, so its summary is "> [0]件".

There are a few edge cases. If a command never completes, the loop stops at kTimeout and still records a sample, so a hang shows up as a number near the timeout instead of an endless wait. The 64-character buffer in the completion check is still enough for the summary lines. The header comment should now name the results lists of F3, F7 and F2.

This is a benchmark, not a test, so what I need to check is that each run gets F7 and F2 to complete well before the timeout on every file size. The complete time should grow with the file, while the hold numbers stay close to what F3 showed before. The correctness of the F7 and F2 lists themselves belongs in the end-to-end and form tests for those commands.